While a public profile is loading, the view shows nothing in place of the content. The same is true of the rankings screen. The load state has no placeholder, so on a slow connection the sheet and the inspector sit blank until the data arrives, and then the layout jumps into place. I want each of these views to show a skeleton while it loads: a placeholder that roughly matches the layout about to appear and disappears once the content arrives. The profile skeleton has to match its layout. The sheet shows a header with a placeholder name and more statistic placeholders than the narrower inspector.

Right now `PublicProfileView` builds its `LoadStateView` with the empty-state preset, the content host and a null placeholder argument. During `PageStateKind::Loading` there is nothing to draw. `RankingView` has the same null. The fix is to give `LoadStateView` a real placeholder widget in that slot. No new loading mechanism is needed, because the load-state view already owns the transition from loading to content. For the profile, I'll pass in a `PublicProfileSkeleton` built from `m_layout`. That lets it differ between `Layout::sheet` and `Layout::inspector` without a separate skeleton class per layout. For rankings, I'll add a `RankingSkeleton` with three podium cards and a list card for ranks 4 through 12.

One alternative is to style the real content widgets as greyed placeholders. That would couple the skeleton to live data and to store state, so a small static widget of labels and dots is simpler. A detail to get right: the skeleton's statistic labels need an object name such as `profileSkeletonStatistic`, so a test can count them. Only the sheet skeleton should carry the "Placeholder Name" header text. Once the content widget appears, the skeleton has to be hidden. I'm relying on `LoadStateView` to handle that, and the test checks it.

The test uses data rows. The sheet row expects a header and 4 statistics, and the inspector row expects no header and 2. It makes `FetchPublicProfile` slow with a 300 ms delay on a single call, then builds and shows the view. It asserts that the state is Loading, that the skeleton is visible, that the statistic count is right, and that the header text is present only for the sheet. It saves a screenshot per row, waits for `contentWidget()`, and asserts the skeleton is no longer visible. The view is resized per layout, 560 for the sheet and 300 for the inspector, so the screenshot resembles the real surfaces.